Every place that holds a ViewDriver calls it `slot`: the locals and parameters in the X11 window runner, the `Screen` member in the SDL host, and the `Screen` member in the Wayland host. The name says nothing about what the object is, and a reader has to look up the type to learn that it drives the view. I want these holders named after what they hold, and the same name used across all the hosts, so the presentation code reads plainly. Nothing about behaviour, output, timing or command-line use should change.

In this file a ViewDriver passes through several hands. `makeDriver` creates one from the window size and the run settings and turns on the frame-rate overlay when asked. `presentAll` shows the whole canvas. `drawIfDue` waits for the server to finish the last frame, runs the view when it is due and collects the damaged rectangles. `showOn` hands those rectangles to the window and waits again when the overlay is on. `runInX11Window` owns the driver and remakes it on a resize or a reset request. Every one of these calls the driver `slot`, both as a local and as a parameter. The word hints at some container or position, which the object is not. The name is probably older than the type. Either way it no longer fits, and the factory is already called `makeDriver`.

The fix is a rename to `driver`, which matches the type and the factory. I thought about something shorter such as `d`, or `view`. `view` would clash in meaning with `run.makeView` and the view the driver wraps, and a single letter reads badly in a loop this long. `driver` is clear and is not yet used as a name here.

The rename has to be consistent across every host, not just this file. The SDL host keeps a `Screen` with a `slot` member, used in its destructor, in `present` and in `fitView`. The Wayland host has its own `Screen` with a `slot` member, used in `~Screen`, `Host::fit` and `Host::drawFrame`. Both become `driver`. `showOn` is declared for other hosts as well, since the SDL host calls it when it draws into an X11 window. Its parameter name probably appears in a header too, and that declaration needs a look so the two names match. A parameter name does not affect linkage, but a mismatch is exactly the kind of confusion this work is meant to remove. I also need to search the whole tree for any `slot` left that refers to a ViewDriver, comments included. Some comments mention "the old view", and those stay accurate.

While I am renaming, the render argument parser has a similar naming muddle. Its settings table is called `table`, and the `host::SettingsOptions` built from it is called `settings`. That clashes with the `settings(why)` call on it. I will rename the table to `settings` and the options object to `options`, so `options.settings(why)` reads correctly.

The ordering comments must survive as they are. "the old view stops before the new one starts" still sits on the `reset()` call before `makeDriver`. In the Wayland screen the driver member still comes after the buffers, because the view lives in the buffers' memory and has to go first. Renaming members does not change their declaration order, so the order of destruction stays the same. The destructors also keep resetting the driver before the window or the buffers go.

No behaviour changes, so the test is that everything builds and the existing tests still pass. It is worth a quick run of each host to be sure: an X11 window resizing, the SDL window being re-fitted, and a Wayland output changing scale. These check that the remade view still presents as it did before. A grep for `slot` across the hosts afterwards should come back empty.